Under heavy output on a busy machine, the writer thread held back by the render semaphore goes to sleep almost at once and is often woken milliseconds late. By then the render queue has scanned the few chunks still queued and sits idle waiting for bytes, so flood throughput drops. The writer should stay ready through the gaps between permits seen at normal chunk sizes. The render path should also stop rebuilding the text for each run of code points.

Right now the renderSemaphore_ spins for only kRenderSemaphoreSpin, 60 µs, before the writer blocks. That was chosen because at 4 KiB chunks a permit comes back every few tens of microseconds. With chunks up to 32 KiB the gap grows to hundreds of microseconds, so the writer falls past the spin, sleeps, and needs a system call to wake. Under load that wake-up can be late by milliseconds, long enough for the render queue to drain the three queued chunks and then wait for input. I am raising the spin to 1000 µs so it covers those gaps and leaves slack. I am keeping the spin-then-sleep scheme rather than replacing it, because chunks that arrive more slowly than the spin still make the writer sleep straight away. The cost is up to a millisecond of busy CPU on a writer that is actually stalled, and I accept that. The comment has to explain why the number is what it is.

On the rendering side, runElements_ already reuses cells. I am adding a reused RellumElementsText member, builtText_, for the text built from a run's cells, so it is not allocated per run. The code that builds text from runs still needs to be checked and moved onto it. Tests should show flood throughput holding at both 4 KiB and 32 KiB chunks, and rendered text staying identical.